Several UI test fixtures each carry their own copy of the same block of code. The block builds a simulated controller state that mirrors the contract's Edit parameter list and version, issue and checksum. Most copies then start the simulator on a pseudo-terminal and open the app's link to it. The copies are already drifting apart: one forces every access level to 0. Each simulator-protocol change has to be repeated in every copy. I want one shared definition of this "controller that matches the contract" setup for all fixtures, with the behaviour of each test unchanged.

Right now StartSimulator starts from kwsim::SimState::Defaults(). It walks app.m_config.m_parameters[LIST_EDIT], and for each record it finds or appends a SimParameter by number. It copies in the current, preset, low and high raw values and the access level, and clears moving. Then it stamps the contract version, issue and checksum. After that it applies the caller's change, sets the state, opens the pty, starts the sim and opens the comms path at 19200 with the 1, 60 arguments. The connect-flow fixture, the sign-off race fixture and the device-replug fixture all hold a near-identical loop, so I'm moving both halves into a shared sim_controller header.

I'm splitting it into two helpers rather than one. The first, ContractSimState(app), returns the state. The second, ServeAndOpen(sim, app, s), does the serve-and-open part. The split is needed because callers change the state in between. One caller sets taskLevels and applies a change lambda. The replug fixture doesn't use ServeAndOpen at all: it builds its own PtyPair and Simulator from the state. A single all-in-one helper would fit none of these. The connect fixture uses level 0 rather than the record's level, so ContractSimState takes an optional level override. Callers that pass nothing keep m_accessLevel.

Since ServeAndOpen returns a bool, I keep the ASSERT_TRUE at the call site. That keeps the early return from the void helper. The one loss is that a failure now reports a single assertion instead of saying which step failed. The existing tests are the check here. They should pass unchanged, especially the ones that assert LinkFlags after connect and the parameter-reconciliation cases, which depend on exact values, limits and levels.